The playback code takes its locks directly through standard library lock guards on the shared frame state. Sometimes it even reaches into a wrapper's native handle to do so. Locking around playback state should go through the project's own platform mutex abstraction, so it is consistent and does not depend on the standard library's types.

In the video request run, both places that touch the shared playback state lock shared.mutex with std::lock_guard. The first is the single-frame path, which clears frameList and pushes the current piece. The second stores lastData and lastHeader once the decoder no longer returns NeedMore. In the analytics code, the store's lock is taken by pulling native() out of the wrapper and handing it to std::lock_guard. That bypasses the abstraction entirely. I want every lock taken through the platform scoped-lock types, orvo::platform::MutexLock for plain mutexes and RecursiveMutexLock for the recursive store lock.

The scoped type is a drop-in here. Each block keeps its braces, so the critical sections cover exactly the same statements as before. I considered leaving std::lock_guard in place but retyping the members, but that would still leak the standard type through native(). Since PlaybackShared::mutex probably becomes a platform mutex, I need to check its declaration and any other lockers of it. The mutex include can also go wherever it is now unused. A test should confirm that frameList and lastData stay consistent when another thread reads them concurrently.